When the simulator starts with a link path configured, it deletes whatever already sits at that path before making its symlink to the pty. A regular file a user happens to have there is silently lost. A stale link from an earlier run should still be replaced. Anything else should be left alone, and start-up should fail with a clear error.

Today Simulator::Start calls unlink on options.linkPath unconditionally and then symlinks the slave path there. That is meant to clear the link an earlier run left behind. But unlink removes any non-directory entry, so a real file at that path is destroyed with no warning. I want to lstat the path first, not stat, so I inspect the entry itself and not what a link points to. If it is a symbolic link, I unlink it as before. If it exists and is anything else, I set an error saying it "is not a symbolic link", call Stop() as the existing symlink-failure path does, and return false. If lstat fails, the path is most likely absent, and I go straight to symlink, which reports any real problem itself. This needs sys/stat.h.

The test should first plant a dangling-or-not symlink (to /dev/null) and check that Start succeeds. It should also check that readlink then gives SlavePath(). Next, with a regular file holding "precious" at the path, Start should fail, the error should carry the new text, and the file contents should be unchanged.